Restoring a declaration backup today accepts any table file that is merely shaped like one of ours. A file edited with an outside SQLite tool can pass if its table was recreated without the CHECK constraints, if its primary index was dropped so keys repeat, or if a field was filled past its width with checks turned off. Such a copy then replaces good tables. The restore should refuse these files with a clear message, judging each table against exactly what the program itself would have created.

Today the CREATE TABLE text is assembled inline in Banco::CriaTabela, glued after "BEGIN; " and before the metadata table. The CREATE INDEX text is built only by DdlIndice, inside the anonymous namespace, with the schema qualifier fused into the string. Nothing outside this file can ask "what statement would the program have run for this table or index?" That is the question the restore check needs. SQLite keeps each object's creating statement in the file's schema, so the most direct test compares that stored text against ours. Checking column names and types would miss dropped CHECKs and the missing unique index.

So I move the builders out of the anonymous namespace as SqlCriaTabela, SqlCriaIndice and NomeIndice, declared in the header next to Aspas. Both builders produce the unqualified form, because the stored text probably carries no schema prefix. I don't keep two copies of the index text. Instead DdlIndice calls SqlCriaIndice and splices Aspas(esquema) plus a dot in right after " INDEX ". The first " INDEX " is always the keyword, with or without UNIQUE in front of it, because the index name and table come after it. CriaTabela builds its CREATE TABLE from SqlCriaTabela, which quotes Banco::NomeTabela(def.nome). The old code quoted canon, and I need to confirm canon is that same name so the created tables don't change. The index prefix logic moves into NomeIndice, so callers elsewhere stop rebuilding kPrefixoIndice + nome by hand.

The actual comparison belongs in the restore verification code, which still needs a look. Tests should pin down three hostile files: a BD8EMP row whose NoRazaoEstabelecimento is longer than 52 characters, a BD8VINC whose i_Main index was dropped and rows duplicated, and a BD8EMP recreated without CHECKs but carrying the program's own index. Each must be refused with its specific message, and the current tables must stay untouched.